Every complete read of a regular file makes one more stat call on the open file afterwards, to see whether its size or modification time moved during the read. Callers that read many files once, such as a batch listing tool, pay that call on every file and often have no use for it. Each caller should be able to choose whether that post-read check runs. A read whose byte count differs from the size the file reported must still count as changed. The read result should also carry the size the file reported.

Today `ChangedWhileRead` always calls `StateOfOpenFile` after a complete regular read, before it looks at anything else. It reports a change if that call fails, if size or `modified` differ from `before`, or if the bytes read differ from `before.size` minus the start position. That last test is skipped when the reported size is 0, as with /proc files. So even a read that is plainly short or long costs a stat, and every clean read costs one too.

I want to reorder the checks so the free one runs first. The length mismatch needs no system call: if it fails, the read is Changed at once. Only after it passes, and only when the caller's `ReadPolicy` asks for it through a new `recheck` field, do I stat again and compare. A failed stat still counts as changed, as it does now. I keep the option rather than dropping the recheck. A rewrite that keeps the length the same but moves the modification time can only be caught by a second stat, and long-lived readers such as a document store probably still want that. `ReadOpenFile` passes `policy.recheck` through. It also records `read.size` right after computing it, so the result has the size before any refused or early return; for non-regular files that is 0.

Every place that builds a `ReadPolicy` needs a look, to decide whether it wants the recheck. Tests should pin down three things. A byte count that differs from the reported size yields `ReadEnd::Changed` with `recheck` off. A change to the modification time alone is caught only with `recheck` on. A file reporting size 0 reads as complete either way, and the position offset still shifts the expected length.